Writing attributes is one of the busiest paths of the XML text sink, yet every attribute still costs an out-of-line call, and so does the check for a value it has just written. A value the sink has not met lately goes through the byte-by-byte escaping loop even when, as is most common, it holds nothing that needs a reference. Attribute output should get cheaper on this common path, for both repeated and new values. The bytes written, the ISO-8859-1 output and the behaviour when room runs short must all stay exactly as they are.

Today AddAttribute lives in the source file. It measures the name and value, and when the output is UTF-8, both buffers have data, and the room left divided by EscapeTable::kRoom exceeds the name length plus the value length plus five marks, it writes straight into cur_. It calls AddValue, which looks up the value's slot in plain_. On a hit it copies the value whole. On a miss it runs EscapeInto, which walks the value one byte at a time, and it remembers the value as plain when the result came out the same length as the input. Otherwise AddAttribute falls back to Mark, Add and AddEscaped.

I want the fast test and the cache hit to inline at call sites, so AddAttribute and AddValue move into the class definition. The fallback becomes AddAttributeSlow and the miss becomes AddNewValue, both out of line. The header cannot see EscapeTable, which sits in an anonymous namespace, so the room per escaped byte becomes the class constant kEscapeRoom, still 8. The table's kRoom takes its value from it, so the two cannot drift. For the miss I considered making EscapeInto itself faster, but a separate pass that only ORs kEscape.length over the bytes is branch-free and simple. When nothing is marked, one Copy follows and the value is remembered. This relies on unmarked bytes having length zero, which the zero-initialised table probably gives.

The edge cases concern what counts as marked. '>' is marked, although only "]]>" turns it into a reference. A value with a lone '>' therefore still goes through EscapeInto, and the existing length comparison decides whether to cache it, the same as before. An empty value finds nothing marked, is cached, and copies no bytes. Beyond these two classes, callers of AddAttribute need nothing new. Any other users of EscapeTable::kRoom probably still need a look.

Tests should pin down that the output is byte-identical for plain values, for values with '&', '<' or quotes, for a lone '>' and for "]]>". They should check that a repeated value still comes out right through the cache. The ISO-8859-1 path and the path with little room left must still go the slow way and produce the same text.